When a card's catalog cannot be rewritten to name every picture found, repair today writes a shorter list or leaves the catalog as it is. The pictures left out are only reported, and the user has to put them back by hand. A shorter list can even drop entries that still name a picture. Repair should end with every picture found named in the list, with nothing left for the user to finish.

Right now `partial_catalog` is the longest run of found pictures, lowest slots first, that flash can take over the catalog's blocks. `kPartial` is chosen only when the catalog is unusable. `kPutBack` covers a usable catalog that names too few pictures, and the rescue path then just warns with `kPicturesUnlisted` and `Hint::kPutBack`, listing the missing files. Taking the lowest slots first ignores what the blocks already hold. Flash only clears bits, so a list that keeps each entry that still names a picture, at the same place and with the same bytes, is far more likely to fit. Discarding such an entry for a lower slot also gives up a picture the list already named.

So the chosen list keeps every surviving entry fixed: one within the count, naming a slot under capacity, and the first entry to name it. The other places are matched to unnamed pictures by augmenting paths, each limited to slots its slot byte can still take. The count itself must be a bit subset of the count byte. The pictures still left out are then put back from their saved copies, lowest slot first, each into the lowest free slot. `partial_count` 0 now means an empty list. -1 is kept for when the signature or capacity code cannot be written. The repair question needs an `other_count` for how many pictures are put back. The rescue code's left-out warning needs replacing.

Tests should pin down that kept entries stay in place, duplicate and out-of-capacity entries are skipped, and the count respects the count byte's bits. They should also cover the empty-list case and where each put-back picture lands.